The oscillator tests and the engine tests each carry their own way of counting heap allocations, and the two do not agree. The oscillator test's check that setters and rendering never allocate quietly skips when its counter sees nothing, so it can pass without checking anything. I want one shared way of counting allocations in the tests, and this test should fail loudly, not skip, when the counter cannot see heap calls. That keeps the "never allocates on the audio path" promise actually checked.

Right now this test file defines its own weak replacements of the global operator new and both forms of operator delete. They count only while a thread_local flag is set, and reset an atomic count through a local AllocationCounter struct. The engine test file takes a different route: it overrides malloc, calloc and realloc and forwards to the __libc_ versions. It turns this off under address or thread sanitizers, because those bring their own malloc. If both files go into one test binary, the weak operators here can lose to another replacement. The no-allocation test notices this only by making one explicit new/delete pair and calling GTEST_SKIP when the count stays zero. A skip is easy to miss, so a broken counter turns into a test that silently stops guarding anything.

I'll move the counting into a shared AllocationCounter header that both test files include. This file then drops its weak operators and the atomic, cstdlib and new includes, which were only there for them. The engine file likewise drops its malloc overrides and its local counter. I'd rather have one counter than keep two and try to reconcile them, because two replacements of the same global hooks is exactly what made the skip necessary.

In the test, the probe-and-skip block becomes ASSERT_TRUE (AllocationCounter::seesHeapCalls()). A counter that is blind now fails instead of skipping. The rest of SettersAndRenderingNeverAllocate stays as it is. I still need to check what seesHeapCalls reports in sanitizer builds, where the engine file used to switch counting off, so that the hard assertion does not fail spuriously there.